The release download has no cap on its overall duration. A host can keep sending just above the low-speed floor and hold the updater for days, and during that time it cannot check for updates again. The whole download now gets a bounded time. The automated window tests also need a way to shorten that bound to seconds through the test environment, so the timeout can actually be exercised.

Today `Source` carries the endpoint, the public key and `plain_http`. `make_updater` builds `UpdaterSettings` from those and passes nothing about transfer limits, so the updater always uses `kReleaseLimits`. The shared limits now give the release file a two-hour whole-transfer bound and a stronger low-speed floor. A window check can't wait two hours for that bound to fire, though. So the host that `test_release_host` returns, which exists only under `QW_TEST_AUTOMATION`, needs a way to override it.

I'll add `release_limits` to `Source` with `kReleaseLimits` as its default, so the production path behaves as before. `make_updater` copies it into `settings.release_limits`. In `test_release_host` I'll turn the single combined condition into an early return. That lets me read `QW_TEST_RELEASE_TOTAL_MS` and replace only `total` when the variable is set. The endpoint and key checks and the 127.0.0.1 prefix requirement stay unchanged.

I'm keeping the override on `Source` instead of adding a global or a setter on the service. `Source` already separates test hosts from real ones, so the knob never touches a release build. I'm parsing with `strtoll` without validation, which is acceptable for a test-only variable. A window test should point at a dripping local host, set a short total, and confirm the update fails with a timeout instead of hanging.